The main input window fills in its own start-up values when it is built: the water/magma ratio, the unused water-fraction text, the initial entropy and Cv, the disabled state of the water-fraction caption and box, and the checked entropy-extrapolation option. The program's start-up routine also writes start-up values into the same window. So the same figures are set in two places and can drift apart. The window should be built empty, and the start-up values should be written into it exactly once, from the place where the calculation state's start-up values are defined.

Today the FrmMain constructor, through buildUpperPane and buildLowerPane, puts literal text into the boxes. It sets txtR to "0.30", txtXmix to caption::kUnusedWaterFraction, txtSInit to "366.930" and txtCvInit to "4136.766". It also disables Label9 and txtXmix and checks optSext. The start-up constants for entropy and Cv live beside CalcState, and the start-up routine fills the state and writes into the input window through an EngineHost. That leaves two copies of each value, and the window's copy is a hand-typed string that nothing ties to kStartUpEntropy or kStartUpCv.

I am removing those assignments from the constructor and leaving a short comment there that says the boxes start empty and the program's start fills them once. The alternative would be to make the window read the constants itself. That would couple the widget code to the calculation state and still leave the start path writing the same boxes. On the state side, filling CalcState no longer needs the host, so the start-up inputs (magma temperature, ambient pressure, ratio) become named constants next to the others. Whatever writes into the window still needs a look, to confirm it now covers everything the constructor used to do. That includes re-disabling Label9 and txtXmix and checking optSext, not only the text. optWM stays checked in the constructor. The formatting also matters: the old text shows 0.30 with two decimals and the entropy with three, so the written values should probably keep that look.

A test should show that a freshly built window has empty txtR, txtSInit and txtCvInit. It should also show that after start-up the boxes carry the start-up values, Label9 and txtXmix are disabled, and optSext is checked.